Forwarding to SatNOGS is not yet part of the main window. Something outside the window has to build it and then start it, so a station that has FORWARD = YES in conf.ini does not forward on its own when the program opens. Beacons left queued in the outbox from an earlier session also stay there until that outside code acts. The window should make and connect its own forwarding. With FORWARD = YES, the "Forward to SatNOGS" choice should be on from the first moment and the waiting outbox should go out at startup. Without it, forwarding should stay off. The forwarding tests should exercise the window as a user actually gets it.

Today the test helper ForwardWindow starts a window from a settings text and then builds ForwardCommands itself. It passes the window, the settings file path, the outbox folder and a ForwardTuning with a 30-second request timeout and a 1 ms pause unit. It holds the result in a unique_ptr and resets it in its destructor, ahead of the window. Each test then calls start() by hand. So the window never owns forwarding, and remembering FORWARD = YES is only honoured when someone remembers to call start(). Once MainWindow builds ForwardCommands in its constructor from a ForwardParts bundle and parents it, the helper can no longer construct its own. The window's copy will be started as part of construction.

The outbox folder and the tuning must now reach the window when it is built. I mean to hand them over through the WindowSetup that StartedWindow fills in. Its callback sets outboxFolder and the forwardTuning values, keeping the 30-second timeout and the 1 ms pause unit so the tests stay fast. The helper then takes a plain pointer to the window's ForwardCommands through Part<ForwardCommands>(window()) rather than owning one. Because the window is the owner now, the helper's destructor that reset forward goes away.

The timing of the outbox is the subtle part. Forwarding begins inside the window's constructor, so any frames a test wants queued "from earlier" must be on disk before the window exists. Filling the outbox after construction would test something other than startup. I'll give ForwardWindow an optional beforeStart callback that receives the outbox path and runs before StartedWindow is made. That works because folder and sids are constructed before the constructor body runs, so outbox() can be used by then. It is probably derived from folder's path, which I should confirm. The callback needs std::function, hence the functional include. Its default is empty, so the other tests stay unchanged apart from dropping their start() calls.

The tests should pin two outcomes. Without FORWARD = YES, forwarding() is false right after construction, with no start step needed. Triggering the menu item still reports the missing setting with conf.ini's path and leaves the file text alone. With FORWARD = YES and two frames queued beforehand, the action is checked at once. The SIDS server then accepts exactly two frames and liveCounts().forwarded reaches 2, each within the existing 60-second waits.